The weld page test file does not follow the project's formatting conventions. The other sources are being brought into line, and this file should be too. At present, single-statement if bodies sit on their own line. The access specifier for the private slots is flush with the class keyword instead of indented. Some comparison lines also run past the column limit. The goal is for this test file to look the same as the rest of the codebase after the formatter has run, so that future edits yield small, meaningful diffs. Test behaviour must not change.

The weld page test puts each short conditional body on a separate line. One example is the filter in labels() that appends a QLabel when its "dimensionElement" property is true. The "private slots:" label starts at column zero. Several QCOMPARE calls are too long for the width the rest of the project now uses. They are the check of the ten dimension label names, and the two checks on the Chinese MessageLine strings ("计算完成，你可以将结果复制到剪贴板。" and "您输入的 b 值有误，请检查后重新输入。"). The bar page sources, the bar page test and the main window source are being reformatted to the same rules. This file would be the odd one out if it were left as it is.

I am letting the formatter's output decide the layout rather than fixing the lines by hand. That keeps things consistent. The rules appear to be: short if bodies join their condition on one line, access specifiers are indented by two spaces, and long argument lists wrap after the first argument, aligned under it. Not every loop changes this way. The for loop that collects names keeps its body on a separate line, and I leave it as the tool produces it. I will not move tokens or edit string literals by hand. The wide Chinese characters count toward the column limit, so those lines wrap even though they look short.

Nothing else has to change. There are no functional edits, and the expected strings must stay exactly the same, byte for byte, or the comparisons would start failing. The test itself is the check. The suite should compile, and every slot (copyBeforeAnySuccessDoesNothing, the label and field checks, the result and clipboard checks) should pass as before. A second formatter run over the file should then produce no changes.